The patched-game run tests only ever boot the game image and only check task and audio pacing. Nothing checks that boot reads the image's mode byte through the patched cartridge read without waiting on the busy poll, or that the game's own debug print reaches standard output. Nothing checks what happens on a pre-reset either: the picture should go black, the reset should be announced, and the display processor should be unfrozen. These paths should be covered, including a run of the compute image, so that regressions in them are caught.

Right now `run_patched_game` takes the first game entry and clears its compressed-code flag and decompressor. It registers the entry and the cartridge, patch and import-slot sections, then selects the ROM at `tivra::cartridge::image_path()`. So every run uses the game image. To cover the boot's mode read I also need a run of the compute image. I'll give the helper a `tivra::cartridge::Mode` parameter that defaults to `Game`, and pass the mode to `image_path`. The entry's `image_digest` then has to describe the same image. My guess is that `select_rom` checks the digest and would not return `Accepted` otherwise, so I'll set it from `image_digest(mode)`. Existing callers keep their behaviour because the default stays the game mode.

Both new tests assert on what gets printed. The game's debug print and the patch prints go to standard output, so I'll wrap a whole run in gtest's `CaptureStdout` and `GetCapturedStdout`. I'll flush stdout before collecting, so that buffered text from the run isn't lost. This is simpler than adding a hook into the print path, and it checks the same output a user would see.

For the compute image I need a stop condition that shows the workload really ran. I'll read the save file and finish once it is exactly 512 bytes and some byte between offsets 48*8 and 50*8 is non-zero. Once that holds, the output must contain "boot: mode 1 read from cartridge offset 0x34". This pins down two things at once: the mode came through the patched cartridge read, and the game's debug print is routed to stdout. If the busy poll were not answered at once, the run would hang rather than fail cleanly. That is why the cartridge's busy poll and the serial query are patched to return 0 immediately. The test game also gains a serial query call during controller setup, so that patch is exercised too.

The pre-reset test injects a message from the host. It uses `sorvane::enqueue_external_message_from_host` on the scheduler's queue at 0x80315440, with message 669, and does so only after `enough_tasks()` shows that frames are running. The finished callback runs on the main thread and is polled repeatedly, so a static flag makes sure the message is sent exactly once. I then read rdram under `seen().mutex` and wait for the reset-announced word at 0x8036BF10 to become 1. At that same moment I record the video-black word at 0x80364AEC. The test expects it to be 1, showing the scheduler went through the game's video black before announcing. The static flag means the callback only works once per process, which is acceptable because only one test uses it.

The status check relies on ordering. Right after the "boot: mode 0 …" line, the scheduler prints the display processor status twice in hex, before and after unfreezing. I'll `sscanf` two hex values from just past the boot line, require both to parse, and expect bit 1 of the second value to be clear. I don't assert anything about the first value; the before value may or may not show the freeze bit.

Some other things move with this. The relocation test's set of game targets now becomes the dispatcher plus video black, at 0x80271CE4 and 0x802D4A50. The print test should also run its cases through the game's debug print patch. A small test should pin down that the two polls return 0 and write nothing around the serial queue.